The test about effect-slot switches only checks the drum synth's slot, which has no switch. Nothing checks that each of the four effect slots turns its switch off and empties when its plug-in is removed. That behaviour should be pinned for every one of the four slots, so that a regression cannot slip through unnoticed.

Today the test TheDrumSynthsSlotHasNoSwitch sets effectEnabled to {0, 1, 0, 1} and masterEqOn to 0. It then selects and removes a plug-in in kSynthSlot and checks that none of those values move. That covers the negative half of the rule, that the synth slot has no switch. The positive half, that removing an effect from slots 0 to kEffectSlots-1 turns that slot's switch off, is probably exercised somewhere, but no test here loops over all four slots. I will widen the existing test rather than add a separate one. The two halves together describe one rule, so I rename the test OnlyTheFourEffectSlotsHaveSwitches and update its comment to match.

For each slot, the test selects fixture-gain and asserts that the selection succeeds. It then calls removeEffect and expects both effectEnabled at that index to be 0 and slotPlugin(slot) to be nullptr, streaming the slot number into each failure message. After the loop, the test resets effectEnabled and masterEqOn to its chosen values, so the drum-synth checks that follow still start from a known state.